The updater's hex-file reader no longer builds against the current framework library. The framework has reorganised its headers, moving string helpers into a text header and Yield into a time header. It has also renamed the MemoryBlock setters to a set_ prefix and moved ASCII encoding, Windows line endings and ones-complement behind grouped accessors. The reader is wanted to compile and behave exactly as before: same record placement, checksum validation and error messages. It matters because the updater cannot ship until the whole tree builds against the new framework.

Today the reader includes framework/string.h and framework/yield.h. When PlaceRecord stores each byte it calls SetUInt8Value on the region's memory block. ReadFile gets the ASCII encoding through Encodings::ASCII(), splits on EndOfLine::Windows(), and computes the checksum with a free OnesComplement. The "Invalid file format." message concatenates two bare EndOfLine() calls. All of these spellings belong to the old framework API. The other modules (packets, text helpers, tests) are moving to the new names at the same time, so this file has to follow or the build breaks.

The fix is a mechanical rename with no change in behaviour. The includes become framework/text.h and framework/time.h. SetUInt8Value becomes set_UInt8Value. The encoding becomes Encodings.ASCII, the line ending becomes EndOfLine.Windows(), and ones complement becomes Bitwise.OnesComplement. EndOfLine no longer looks callable on its own, so for the error message I convert it explicitly with framework::String(framework::EndOfLine). That should give the same platform line break as before, though I should check what the new type's conversion yields. I am not touching the checksum formula, its mask of 0xFF, or the bounds check in PlaceRecord. Keeping Yield in the per-byte loop matters, because long files would otherwise stall the event loop.

The existing reader tests should still pass unchanged, apart from one test that compares the datafile's encoding. That comparison has to use the new Encodings.ASCII spelling. Those tests already pin the placed image and ASCII tagging. I would also keep a case with a bad record type, to confirm the invalid-format message still contains the two line breaks and the record-type text.